The player does not yet support the text-to-speech script commands: InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS and SpeedTTS. Projects that narrate text stay silent. These commands should speak into the mixed sound and the trace, and pause, resume, stop and change pitch and speed as the old engine did.

Today every TTS command name sits in kCommandsNotYet alongside ListBox, Video and Plugin commands, so the player treats them as unimplemented. Now the media host gains a speech engine. It starts once, tells the user once with a warning box when it cannot speak, queues utterances and advances them on a timer. So these names have to leave that list. The script side then needs real handlers that call startSpeech, say, and the speech object for stop, pause, resume, pitch and speed. That code still needs a look, and InstallTTS probably maps to checkSpeech. ViewImage and the Plugin commands stay in the not-yet list.

Tests should pin down several things. A Say before InitTTS is neither traced nor heard. SpeakText speaks an object's caption. StopTTS leaves silence. Resuming after a 300 ms pause shifts the audio exactly. Pitch counts only from 47 to 200, and speed values of 29 and 450 are ignored while 300 is applied.